Several files in the viewer model, its header, the scroll-bar input struct and the viewer tests no longer match the project's formatting rules. Examples are one-line function bodies, lines past the column limit and misaligned trailing comments. Bring them in line so the formatter's check passes and later changes show only real edits.

THTMLViewerModel::CopyToClipboard and SelLength are written as one-line bodies in braces. Elsewhere in the file, functions like SetServerRoot and GetScrollBarRange are treated the same way, while the header keeps short inline accessors like MarginWidth on one line. The project's formatter evidently wants out-of-line definitions split across lines. Running the formatter over the files is cleaner than hand-editing one spot, because the same pass also rejoins the Position() return that now fits on one line and re-wraps the ExpandContext initializer and the test string concatenation. It also realigns trailing comments in the header, the ScrollBarInput struct and the background test.

Nothing in behaviour should change. Every body keeps the same expression: doc_->CopyToClipboard() converted with text::ToUtf8, and doc_->GetSelLength(). No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.